Choosing Help currently hands the shipped manual's index.html to the system's document viewer. On a machine without a working browser or viewer, the manual does not open. The manual should open inside TAVU itself and not depend on an external program. A missing manual should still be reported as an error.

Today mnuTAVUHelpClick checks that the help contents file exists and reports HelpMissing if it does not. Otherwise it steps the window back and calls ctx_.urls().openDocument(contents), so opening the manual depends entirely on the platform's viewer. I want the manual shown in a window owned by the main form. It is created lazily the first time and then brought to the front on later clicks, so repeated Help presses reuse one window instead of stacking new ones. Links that leave the manual still need a browser, so I route them through ctx_.openWebPage, which reports when no browser starts. The main form gets a helpWindow() accessor that returns null until the window is first opened.

The manual-page test has to change with this. It can no longer read the path from urls.opened. Instead it reads the window's QTextBrowser source as a local file, still checks index.html under a help folder, and asserts that urls.opened is empty and that no dialog was raised.